On a display deeper than 8 bits, movie frames still come out as an 8-bit halftone, so smooth shades and dark gradients show a visible dither checkerboard. The picture should show smooth shades cleanly on such displays, while 8-bit displays keep working as they do now.

Today the ScreenWindow constructor calls engine->SetupOutput with the zoom and a depth of 0 for every display. That seems to leave the decoder at its 8-bit output, whose colour cube is coarse. A shade that falls between two cube levels is drawn as a pattern of those two levels, and that looks wrong on a true-colour screen. I want to ask the window's device context for its bits per pixel. If the display has more than 8, I ask for 16-bit output. Otherwise I keep 0 as before, so palette displays stay the same. If GetDC fails I fall back to 0 as well, and I release the DC only when I got one. Choosing 16 rather than matching the display depth keeps to a depth the engine probably already supports. That still needs a look in SetupOutput.

A test should fill frames with a dark colour that lies between cube levels, show a frame, and sample a block inside the centred picture. Every pixel should be near the source colour, within a tolerance that is smaller than the gap a checkerboard would leave.